The product feed writes numbers with its own local call into nlohmann's to_chars. The rest of the wire uses a separate shared number writer. Feed numbers should come from that same shared writer, so they match the JSON forms byte for byte in layout, ".0" on whole numbers, and refusal of non-finite values.

Right now appendNumber in the feed formats each double by calling nlohmann::detail::to_chars into a 64-byte stack buffer and appending the result. That is the library's internal shortest round-trip formatter. The comment claims 12.0 stays "12.0", but the output layout is whatever that detail function produces. It is a second number writer sitting beside the wire's own in models/wire_json.h, which now defines the layout: JavaScript-style exponents, plain digits below 1e21, ".0" on whole numbers, and an exception on NaN or infinity. Two writers can drift apart, and the feed would then disagree with the other JSON forms on values like 1e-7 or 1e21.

I'll keep the feed's QByteArray-based appendNumber signature and delegate to wire::appendNumber. Its callers probably need no change. Because the shared writer works on std::string, I reuse a thread_local string, clear it on each call, and copy it into the QByteArray to avoid an allocation per number. A non-finite value should now throw from here rather than emit something unreadable. Whether the feed's callers tolerate that still needs a look. The number goldens live with the wire tests. A feed test could check one exponent case and one whole number.